The project list is slow once there are many projects. For every request it loads each project in full, with all goals, service areas, the at-a-glance sections and every data sheet, only to fill in a short summary and work out the current step. The list should read just what its summaries need. Every summary must still say exactly what that project's detail says: name, student, case manager, service areas, theme, whether data sheets are missing, and current step. This must hold even when stored rows were edited by hand past the routes' checks.

Right now `_summary` takes a `models::LoadedProject`, the same full load the detail view uses. It runs the four step checks on fully built responses. `checked_student_setup_of` cuts the student name and grade. `validate_goals(goals_of(project))` builds every `GoalResponse`. `validate_at_a_glance` parses the sections JSON. `data_sheets_of` builds a `DataSheetResponse` per sheet, each with all of its goal ids from `goal_ids_of`. All of that runs for every project on every list request, and most of it is thrown away once four booleans are known.

I plan to give `_summary` a narrower input, `models::ProjectSummaryRows`, read by a separate query. It holds the project row with only the columns the summary uses, the student, the service area names, the at-a-glance `sections_json`, and the data sheets, each with just its first goal id. The goal step gets two counts done in SQL, `goal_count` and `goals_with_a_blank_field`, so `goals_complete` becomes `goal_count > 0 && goals_with_a_blank_field == 0`. For this to match the detail, the SQL blank test has to trim the same white space the checks trim. The collection schedule is where it gets subtle: it is the first `kGoalScheduleLimit` code points of the progress monitoring method. A method with at least that many leading bytes of white space is therefore blank as a schedule even if text comes after. The SQL read needs that limit too, so I move it into models as `models::kGoalScheduleLimit`, and `_goal_response` uses it from there. For data sheets I only pass the first goal id. I'm relying on `validate_data_sheets` caring only whether a sheet has any goal. That needs a look to confirm before I lean on it.

To keep these helpers usable without a `LoadedProject`, I turn the name helpers into `student_name_of` and `case_manager_name_of`, which take the optional student. `_student_name` and `_case_manager_name` then forward to them. `checked_student_setup_of` takes the summary rows. `data_sheet_of` takes the sheet and its goal ids directly instead of the whole project. `current_step_of` takes four booleans, since the goal step no longer has a `StepValidation` to hand over.

The at-a-glance check still has to parse JSON. The theme id already has a per-project memo keyed on the exact `settings_json` text. I generalise that into a `KeptReadings<Value>` template and use it for both readings. For at-a-glance, the memo is keyed on the project id and the exact `sections_json`. It stays bounded the same way: once it holds 20,000 entries, the next new reading clears it. When there is no at-a-glance row at all, I validate an empty response rather than memoising it. I'm not caching every step; the other checks become cheap once their inputs are small.

The edge cases that matter are the ones where a narrow read can drift from the full load. Soft-deleted students, at-a-glance rows, goals, areas and sheets must be excluded just as the loader excludes them. White space other than spaces must be handled. Names and grades longer than their limits must be cut the same way. A sheet whose first linked goal is deleted must behave the same. The list order should also stay as before, updated_at descending then rowid descending. That includes the odd case of a blob stored in `updated_at`.

The test should be a property rather than fixed expectations. Build a project whose four steps are complete through the routes. Then apply hand edits straight to the database: deleting rows, blanking fields, padding text with white space, mangling JSON. After each edit, check that the listed summary's `current_step` and `missing_data_sheets` match what the detail's validations say. A model-level test should also store a project afresh, with its JSON texts as they are, and compare `_summary` over the new rows against the detail.